When the application runs in a translated language such as German, push-button captions are often longer than the fixed button sizes allow. The Alt-key letters get cut off or disappear. Buttons should keep their whole caption readable, including the mnemonic, in every language. Longer single-line field captions on the dial form should also still fit.

Right now `ElidedLabel::shrinkToFit` only handles a `QLabel`. It lowers the point size in half-point steps, down to a floor, until `horizontalAdvance` of the text fits `contentsRect().width()`. Buttons built through the `button()` helper get a fixed geometry and font, with no such fallback. A longer translation therefore overflows the button, or the style elides it and the underlined Alt letter goes with it. I add a `QPushButton` overload with the same loop, rather than eliding, because shrinking keeps the whole word.

A button's usable width is not `contentsRect`. I subtract the icon width plus a small gap when an icon is set, then `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`. I also strip the '&' before measuring, since it is not drawn. The `button()` helper calls the overload with a 6.5 floor. HangCMD gets its icon only afterwards, so it needs a second call with a 7 floor. Single-line dial captions get a smallest point size of 7. The look test should install the language from the locale so that the CTest run in German checks that every text is whole.